The editor's internal caret-movement API carries a scrolling option that nothing appears to need: every caret move should simply end with the caret scrolled into view. There is also a leftover word-end helper declaration. Please trim both so the caret-move code is simpler and harder to misuse. Caret behaviour should stay as it is today.

Today moveTo, placeCaret and moveToLine all take a Scroll argument that defaults to Nearest. moveTo and moveToLine only pass it along, and placeCaret calls scrollToCaret only when it equals Nearest. KeepRow is never handled on its own there: in placeCaret it acts exactly like None. So the enum promises three modes but gives two, and one name is misleading. I want to drop the parameter and the enum, and have placeCaret always call scrollToCaret before caretMoved. I prefer this to making KeepRow really work, because it is probably dead code. First I have to search for every caller that passes Scroll::KeepRow or Scroll::None. After the change such a caller would scroll where it did not before. If one exists, it needs a separate decision rather than a silent change.

wordEndFrom is declared in the private section. It probably has no callers left. I'll remove the declaration and check for any matching definition, which would then also have to go. A test should confirm that each caret move still scrolls the caret into view, both with and without extending the selection. It should also confirm that moveToLine still keeps the display column across lines with tabs.